Palette images look wrong in the pane after a filter or an arbitrary rotation. The pane mixes the palette indices rather than the colours they stand for, so an index halfway between two others shows an unrelated colour. Files loaded as a list have their own faults. The cine text's "Img:" line does not name the shown file's own instance, and other list-file cases are not held to the expected output. The model test skips all of these cases, so they can break again without notice. The pane should show correct colours and per-file text in these cases, and the test should check them instead of skipping them.

The model test carries several early exits for cases the pane gets wrong. In opFilter, a palette image (ShowsImage() with G().Palette not None) returns before the filter step is modelled. opRecommendedWindow returns for a list of files. The rotated-picture check returns unless the image is planar, unfiltered and not squeezed. The label check lets LeftTopLabel2 differ for list files. The drawn-text check returns as soon as a list file's cine lines are allowed. The saved file's Patient Orientation is compared only when the image is not a list. Each of these exits hides a real fault, so the test passes over pictures and text it knows to be wrong.

The palette fault has a clear cause. Convolve3x3 and RotateImageArbitrary work on FBuffer8, which for a palette image holds indices. The viewer side fixes this by turning the buffer into RGB through the colour tables before either operation. With that in place, the filter guard in opFilter can go. For the cine text, ref::CineLines now takes the frame, and for a list file it reports g.Instance plus frame minus one. I pass frame_ both where the allowed texts are built and in CheckCineText. The early return after the list's cine lines also goes. The list-file exceptions for the patient label, the recommended-window switch and the saved orientation go as well. Whether the pane really meets those expectations now probably depends on viewer changes I still need to look over, because the test will fail loudly if it does not.

The rotated picture needs more than removing a guard. The exact comparison uses g.Value at the mapped point with a tolerance of 2 or 3. That value is a reference for samples on the plane, but a palette image's colours are not samples on a plane that a resampler interpolates linearly in the reference's terms. So I add a bounded mode for colour images that are not planar, have no filters and are not squeezed. For each channel I take the minimum and maximum of the stored values in the neighbourhood from floor(lx)-1 to floor(lx)+2 and from floor(ly)-1 to floor(ly)+2, clamped to the grid. The shown value must lie within that range, give or take 1. A resampler mixes the colours of nearby samples and does not invent new ones, so this bound holds whichever kernel the pane uses. A bug that mixes indices would land far outside it. Making it exact would tie the test to one interpolation scheme, so I keep it bounded.

The check reads the frame from tiles at the tile index, which has already been range-checked. Points too close to the grid edge are already skipped by the margin test, and the neighbourhood is clamped anyway. Filtered images stay out of both modes, because the filtered colours have no simple bound from the stored ones. Squeezed images stay out too.

The failure message names the picture point, the channel, the value found, the mapped source point and the allowed range. A failing run then shows whether indices were mixed or the mapping is off.

A test should pin down several cases. A palette image with each filter kind. A palette image turned by an odd angle at several zooms, staying within its neighbours' colours. A list of files where stepping frames changes the "Img:" number to each file's own instance. The recommended-window switch, the patient line and the saved orientation on a list file, all compared without exception.